The error-code names that go out in `error` events are written down twice: once in the program and once in the events schema. The tests check the program against a hand-copied third list, so the code and the schema can drift apart without any test failing. The reverse name-to-code lookup exists only for that test and nothing else uses it. I want the names checked directly against the schema and the unused lookup gone. I also want the parser's behaviour on very long numbers in fields it ignores pinned down: a large but finite number is accepted, and an absurdly long one is rejected as bad JSON.

Today the ErrorCode test keeps a thirteen-row table pairing each enum value with its wire name. For every row it checks `rawValue` and `errorCodeFromRaw` in both directions, and it also checks that a few near-misses such as "Busy" and "internal_error" map to nothing. That proves the code agrees with itself. What matters to a host is whether the names agree with the `error_code` enum in the events schema, and no test looks at the schema. `errorCodeFromRaw` has no caller outside this test. The program only ever turns a code into a name, through `rawValue`, which indexes the `rawValues` array by the enum's integer value.

So I'm dropping `errorCodeFromRaw` from the header and the source, along with its `<optional>` include. I'm replacing the table with a test that opens the schema file, parses it with the project's own `Json` from `protocol/json_line.h`, and walks `$defs.error_code.enum`. I'll assert that the enum has 13 entries. Then for each index I cast it to ErrorCode and compare `rawValue` with the schema string.

This ties the enum order in C++ to the list order in the schema. I accept that, because `rawValue` already relies on the enum being a dense index into `rawValues`. Keeping a hand-written table would leave three copies to keep in step. Matching names without regard to order would hide a reordering that changes what `rawValue` returns.

The test needs the schema's location at compile time. I'll take it from a `KORVALIN_SCHEMA_DIR` macro, and the test target's build definition probably has to gain that define pointing at the directory that holds `events.schema.json`. The count assertion matters. If the schema gains a code the enum lacks, or the other way round, the test fails outright instead of casting past the end of the enum and reading outside `rawValues`.

On the parser side, I want the tests to record how numbers in unknown fields behave. `{"cmd":"probe","seconds":1e999}` is already rejected as bad_json. I'd expect an integer literal of 10000 nines to overflow a double the same way, so it should be rejected as bad_json too. Thirty nines is past any 64-bit integer but still fits in a double, so a `stop` carrying it in an extra field should parse as `stop`. Whether the parser already behaves like this for huge integer literals, rather than treating them as unsigned, as a double, or as a parse error, still needs a look when I run it.

The new schema test has to pin the exact wire name at every index and the total count. The two number cases go into the existing trimming and rejection tests next to their closest neighbours.